When a drive letter is mapped, unmapped or overridden for the run, for example from "Drive letters" under "Data Path", the window's drive box and folder list keep showing the old map. This lasts until something else refills them. They should follow every change of the map at once. If the letter being shown changes, the view should move to its new folder, or back to drive C.

DriveMap today is a plain class. Its map, unmap and overrideForRun only write to the settings store or to the overrides_ table, so nobody learns that the letters changed. The drive boxes list the letters once, in fillDrives at construction, and go stale from then on. Polling, or having every dialog refresh the window by hand, would miss some callers. The cleaner fix is to make DriveMap a QObject with a changed signal and to emit it from all three mutators. The header then needs Q_OBJECT and QObject as a base. Since a QObject cannot be copied, I should probably check that nothing copies DriveMap by value.

FolderBox connects to the signal and calls fillDrives again. If the letter it shows now has a different root, it shows the new root, or falls back to drive C, which always stands for a folder: the home folder unless mapped. A test should map M and see it appear in Drive1, then unmap it and see it vanish. It should then map C to a folder, check that the view moves there, and check that unmapping C returns the view to home.